When the program runs under Wine with no X server, it has no window and should read its keys from the console instead. Nothing checks this today. The end-to-end suite only covers the windowed case: focus, close requests, Alt+F4 and Escape. We want coverage for the display-less case. Keys typed at the program's terminal should be consumed, including escape sequences like arrow keys and ordinary letters, without ending the program. A bare Escape should end it with exit status 0. The program should write nothing to the terminal. Without this, a headless regression would go unnoticed.

The existing tests in this file start the Windows program through a WineSession that has a display. They drive it with window-manager messages and keys, and they watch frames through the frame matcher. The nearby CloseRequestAndAltF4LeaveItRunning test, for example, checks that close requests leave the scroll moving and then expects Escape to end it. Nothing starts the program without a display. So the console input path, which is what the program falls back to when there is no window, has no coverage at all.

The tricky part is how the program gets a console. As I understand Wine, a console-subsystem program gets a console only when its standard streams are on a terminal. Pipes or files leave it with none. Wine then turns the terminal's bytes into console input. That rules out reusing whatever the ProgramProcess helper does. It probably wires up pipes, which would leave the program with no console and nothing to read. So I'll run the program on a pseudo-terminal with forkpty. I'll build the environment from wine.environment() and wine.unset_environment() through test_support::child_environment, and the argv from wine.wine_program() plus wine.arguments(windows_exe). The child does chdir into the art directory and then execve. If chdir fails it exits with 126, and if execve fails it exits with 127, so a setup failure shows up as an odd exit status rather than a hang.

I'll wrap all of this in a small RAII class. The destructor kills and reaps the child if no wait status has been collected yet, and closes the master fd. That way a failed assertion cannot leak a running wine process. The watch method loops until a deadline. On each pass it polls the master for 5 ms, appends anything it reads to a buffer, and checks waitpid with WNOHANG. It returns the status once the program has ended. Draining the master matters for another reason too: it keeps the pty from filling up if the program or Wine writes anything.

Then there are the edge cases in the input. A terminal sends an arrow key as ESC [ A. If the program or Wine's console layer treated that leading ESC as Escape, an arrow would quit the program. So the test types an arrow sequence and a plain letter, and watches for a second to make sure the program is still running. Only after that does it send a lone ESC, and it allows up to 10 seconds for the exit. Before any key is typed, it also waits 2 seconds to make sure the program doesn't end right at startup. That would catch a program that exits immediately when it finds no display.

The test should pin down four things. The program is not ended by a non-Escape key. It is ended by Escape. It exits normally rather than by a signal, with WEXITSTATUS equal to 0. And the terminal received nothing, so shown() is empty. That last check guards against stray output, or a console echo of the typed keys, ending up on the user's terminal. The session is created with display = false.

Other things still need a look or may change with this. WineSession needs to accept a display option and expose environment, unset_environment, wine_program and arguments, if it doesn't already. The child_environment header needs to provide env_pointers for both environments and argv. The program itself probably needs its console key-reading path when no X server is present. The new includes for poll, pty, signal, wait and unistd come with this, and the build target may need -lutil for forkpty.